Measures in a piece do not yet follow a time signature. An empty measure adds nothing to the generated MML or MIDI, and a measure that is only partly filled ends as soon as its last note does, so music written into a later measure plays too early. A piece should have a meter, 4/4 by default, that the window lets the user pick. Every measure before a track's last one should last a full bar, so the music plays where it stands on the staff.

Today the compiler joins each measure's notes directly onto the next. A track whose only note sits in measure 4 comes out as just "O4C4 ", and in playback a note in the second measure starts right where the first measure's notes stop (tick 64 when a full bar would reach 128). The cause is that nothing holds a measure's length. I give the piece a meter, 4/4 for new pieces, and pad each measure before the track's last one with rest until it fills a bar. An empty measure becomes "r1", a measure holding only a quarter note gets "r2.", and a half note gets "r2". The last measure gets no padding, so a track still ends on its final note.

The free meter is the edge case. There each measure should last only as long as what it holds, and read MML should still be split into 4/4 bars. This piano-window test now expects "r1 r1 r1 O4C4 ", because keyboard entry writes into the fourth measure. Tests should pin down the exported MML and the MIDI tick times, both changing from 32 to 128-based positions.